Printing an invoice today goes no further than choosing the report file and the query. Nothing produces the laid-out document a customer actually receives, so there is no way to check that a printed invoice is right. I want an outgoing invoice to be rendered to a paginated PDF. It should show the letterhead, the customer block, each line with its discount and amount, the VAT summary by rate, the totals, the payment terms, the bank details and the notes. I also want the text of the rendered document to be available for checking. Wrong amounts or missing payment terms on a printed invoice are a real business problem.

The report control is already tested through query_di_stampa. That test confirms only that the invoice report points at fattura.rpt via percorso_applicazione, carries query_stampa_fattura() and opens maximised. None of this exercises the layout. A broken field binding, a wrong date format or a missing VAT line would all pass. The gap is that the control records its setup but nothing ever renders it, so I need a render path that writes the invoice to a PDF file and hands back the text it laid out.

I want output that can be checked without a printer or a visible window. The natural shape is a method on ControlloReport, stampa_su_pdf, that takes the target path and an optional string to receive the rendered text. It returns false on failure and exposes the reason through errore(). The test can then report why rendering failed instead of just failing. Setting up the control for a given invoice should also be a single call, prepara_stampa_fattura with the invoice id. That keeps the test from repeating the file and query wiring that query_di_stampa already checks. Comparing rendered bitmaps is fragile, and inspecting the query alone proves nothing about layout, so extracted text is the better target.

The fixture should cover the cases where a real invoice goes wrong. I'll use one line with a quantity of 2 and a 10% discount, which should print 270,00. A plain line of 4 at 8,50 should print 34,00. A third line at the 4% rate, alongside the 22% lines, forces the VAT summary to show two rates: 304,00 with 66,88, and 0,40 on the reduced rate. The total should be 381,28. The stored totals in the invoice row are scaled integers, so the report must convert them before showing them. Amounts must use the comma decimal separator. Dates must print as dd/MM/yyyy, for example 05/03/2015 in the heading and 30/04/2015 for the due date. The customer's postcode, city and province should come out on one line.

Beyond the renderer, the fattura.rpt layout probably needs the sections for the VAT summary, the totals, the payment terms, the IBAN and the notes, if they are not already there. The letterhead text "ROSSI FORNITURE SRL" probably comes from the company data seeded by the test environment, and I need to confirm that. The PDF goes into amb->cartella(), so each run writes into its own scratch directory.

The test should pin down three things. The call must succeed. The PDF must be non-empty. Every expected fragment must appear in the extracted text: the heading with number and date, the customer, the article codes, the brand plus description, the line amounts, the VAT summary figures, the document total, the due date, the IBAN and the notes. Checking each fragment on its own, with the fragment as the failure message, will show exactly which piece of the layout is missing.